The script benchmark defines its own helper for reading a text file and trimming trailing newlines. Other benchmark programs probably need the same behaviour, and keeping private copies invites them to drift apart. The benchmark should use one shared implementation for the bench tools, and its behaviour must stay exactly as it is.

Today the benchmark has a file-local LeerTexto in its anonymous namespace. It opens the path with std::ifstream, reads the whole buffer through a stringstream, and pops every trailing '\n' before returning. That local copy is the only reason the file includes fstream. The same routine probably exists or is wanted in other bench programs, so I'll move it into a small support header under bench/soporte. It will live in the almacora::bench namespace. I'll drop the local definition and the fstream include, and add a using-declaration so existing call sites keep the unqualified name LeerTexto. sstream stays, since other helpers such as Salida may still use streams.

The shared version has to keep the same semantics. A missing file yields an empty string. Only '\n' is stripped, and all trailing newlines go, not just one. Other bench sources with their own copies still need a look and could switch over too. The build has to compile or link the new support code for this target. A quick test should check trimming of several trailing newlines, that inner newlines are kept, and that a nonexistent path gives an empty string.